ParseFloat is meant to read numbers the way atof does, but it mishandles hexadecimal text. A string like "0x10" comes back as 0 instead of 16, because reading stops at the "x". Scripts often write numeric operands, and message flags in particular, as "0x…", so these values arrive as zero. I want "0x"/"0X" numbers read as atof reads them: hex digits, an optional fraction and an optional binary exponent, with a leading sign allowed. A prefix with no digit after it should read as 0, and overflow should give HUGE_VAL as it already does for decimal numbers.

ParseFloat currently hands the text to std::from_chars with chars_format::general. That format has no notion of a "0x" prefix, so for "0x10" it consumes the leading 0 and stops, returning 0. When from_chars reports result_out_of_range, the function falls back to strtod_l in a "C" locale over the consumed characters to get HUGE_VAL or the tiny value atof would give. The sign appears to be handled before this point through a `negative` flag, so the text probably already starts past any sign.

I'll add a branch for a "0x"/"0X" prefix and call from_chars with chars_format::hex on the characters after it, since that format accepts neither the prefix nor an exponent-free restriction. I'd rather keep from_chars than switch everything to strtod_l, because the decimal path is built around it and stays locale independent. The branch needs a guard before calling from_chars. With chars_format::hex, from_chars would still accept a leading '-' and words like "inf", but atof reads "0x-5" and "0xinf" as the 0 before the prefix. So I require the first character after the prefix to be a hex digit, or a point followed by a hex digit. Otherwise the result is 0.0, which also covers "0x" and "0xg".

Overflow in hex needs the same strtod_l fallback. I'll move it into a small helper in the anonymous namespace and pass it the text from the prefix onward, so strtod reads it as hex. The decimal path then calls the same helper. Tests should pin down upper and lower case prefixes, both signs, "0x1.8p1", "0x.8", a trailing ";", the zero cases and "0x1p99999" giving HUGE_VAL. A script-level test that sets a float operand from hex text would also help.